A float field's text is read two ways: a strict read that reports "enter a number" on bad input, and a quiet read that silently keeps the old value. Each decides on its own, with differently written checks, which text counts as a valid float. They should share one rule, so the strict and quiet reads always accept and reject the same text and cannot drift apart.

Today `takeFloat` parses with `ParseNumber(TextOf(edit))` and rejects a missing value or one above `std::numeric_limits<float>::max()` or below its negative. `takeFloatQuietly` parses the same way but accepts only when `std::abs(*value) <= max`. For ordinary finite numbers the two agree. They are not written the same way, though. If `ParseNumber` can ever yield NaN, the strict check lets it through because both comparisons are false, while the `abs` test rejects it. Whether `ParseNumber` can return NaN still needs a look, and that case deserves a test whichever way it goes. The bigger problem is two copies of one rule that only happen to match.

I'll move the parse-and-range check into one helper in an anonymous namespace that returns `std::optional<float>` and does the cast. `takeFloat` then calls `fail` with `texts::kEnterNumber` when the helper returns nothing, and the quiet version assigns only when it returns a value. I keep the two explicit comparisons from the strict path, since that is the behaviour users already meet on the visible error path. With `std::abs` gone, `<cmath>` is no longer needed. Tests should check that values exactly at ±float max are accepted by both paths and that values just beyond are refused by both. They should also check that unparseable text makes `takeFloat` fail while leaving the member unchanged on the quiet path.